Several file-dialog test files each carry their own copy of the same scaffolding. That scaffolding swaps in a message presenter that records the shown texts and returns a chosen answer, restores the previous presenter by hand afterward, and loads a resource string for comparison. The copies have drifted. The save-as tests also record the box type, and the run tests also install a window-system failure handler. Some restores are manual and are skipped if an assertion aborts the test early. I want one shared, scoped way for these tests to record messages and look up resource texts, so that every file behaves the same way and cleans up the same way.

In the error-code tests, each test builds a vector, calls AfxSetMessagePresenter with a lambda that pushes the text and returns IDOK, and later calls AfxSetMessagePresenter(previous) by hand. In EachErrorCodeShowsItsMessage, that restore comes after a loop full of ASSERT_ macros. A failed assertion returns from the test early, so the recording presenter stays installed and leaks into later tests. The expected text comes from a local KString and LoadString. Other test files define their own text() helper for the same lookup, and the save-as tests have an Answers struct that also records the type masked with MB_TYPEMASK.

I'll put one recorder, KRecordedMessages, and one resourceText helper in a shared test-support header. The recorder installs the presenter in its constructor and restores the old one in its destructor, so cleanup still happens when an assertion bails out. It takes an optional answer (default IDOK), has setAnswer for tests that decide later, and exposes shown and types. I could instead make a gtest fixture, but the save-as tests create answers per loop iteration with different values, and the run test wants the recorder together with its own SetUp skip. A plain scoped object fits every case. The run-test fixture holds it in a unique_ptr, creates it after the skip check, and drops it in TearDown. The window-system failure handler setup leaves that fixture. The run-test file's comment now says the test environment turns window-system failures into test failures, so that job probably belongs to the environment rather than the recorder. I still need to check where that handler is installed.

In this file, the error-code test keeps its check that the loaded string is non-empty, because an empty resource would otherwise match an empty message and pass vacuously. MessageTextsAreLoadedOnce keeps its order: the first report, swapping in replacement program strings, the second report, then clearing them. The recorder now lives to the end of the scope, and that is harmless because the assertions only read its vector.

The tests should still pin down the same things: the id and message for each error code, that the second report reuses the cached text and never shows "replaced", and for save-as, the exact text and the MB_OK versus MB_YESNO type. Since the presenter now restores itself, a failing case no longer spills into later tests.